Copying a file out of a flash image with `get` or `cat` loads the whole file into memory first. Very large or sparse files therefore use unbounded memory. Both commands should handle files of any size, writing them out in bounded pieces and keeping holes where the target can hold them.

This header is the shell's shared helper surface. The only way it offers to read a file is `shell_read_file`, which fills a `std::vector<uint8_t>`. Because of that, `cmd_get` and `cmd_cat` hold the entire file before writing a byte. The fs layer gets a `flash_fs_stream` that hands a callback pieces of at most `kStreamPiece` bytes, and holes come through as a null pointer with a length. I want a shell-level counterpart, `shell_stream_file`, taking a `std::function<bool(const uint8_t*, size_t)>` sink. That needs `<functional>` here and in the implementing file.

The wrapper mirrors `shell_read_file`. It tries streaming, and only on -ENOSYS does it fall back to the legacy whole-file read, feeding the result to the sink in one call. If the sink refuses, it returns -ECANCELED, so callers can tell an output failure from a read failure. In `cmd_get` and `cmd_cat` I still have to report -ECANCELED against the output with the sink's errno, and report other codes through `shell_read_failed`.

Tests should cover:
- a file larger than one piece,
- a sparse file arriving with its holes intact,
- an empty file, which must not invoke the sink,
- a write error on stdout being reported as such rather than as a read error.